The trafcat HTTP tests, and the other web tests, start their test servers by running a Python script through the shell, so they break or get skipped wherever python3 is not installed. The test tree already has a native peer program for its socket tests. The HTTP server roles, one that records a single request and one that serves a multipart JPEG stream, should come from that native helper too, so that the whole suite needs nothing outside the build.

Right now each HTTP test builds the command "exec python3 " TV_SOURCE "/tools/http_peer.py record" (or "multipart" with frame paths), reads the port from the first line, and later checks a "request HEX" line. The native peer already handles TCP and UDP roles and prints lines the same way. So the most direct route is to give it "http-record [HEX]" and "http-multipart FILE..." modes that keep the Python protocol exactly. It prints the port first, then reads one request up to the blank line plus its Content-Length body and prints "request HEX" of the exact bytes, or "none" after a second of silence. The answer goes out in two pieces, and the multipart mode sends 97-byte pieces plus a trailing part header so the last image ends cleanly. If the wire behaviour stays the same, the assertions stay as they are, such as the prefix "request 474554202f737461747573" for GET /status.

The Content-Length header has to match case-insensitively, and a missing header means no body. Accept should give up after a bounded wait so a broken test cannot hang. In the tests, only the command string changes: peer_command("http-record") and peer_command("http-multipart " + the frame paths), and the other test file's http_peer helper just adds the "http-" prefix. I still need to check that peer_command is declared wherever these tests include it. The existing tests already pin this down: the row output contains "hello", the recorded request bytes, the POST body, and the saved JPEG parts.